The end-of-file success notice comes too early. It is posted once a file's last sound has been queued in the output, which can be up to 350 ms before that sound is actually heard. Anything that chains files or updates a display on the notice runs ahead of what the listener hears. The notice should come no more than a short lead before the end is heard, and from then on the file's position should read as its end. A related case also needs to work and be covered: if the sound output fails in mid-play, a later seek and play should carry on on a fresh output.

The present behaviour, as the test's own comment puts it, is that the success notice goes out when the file's last sound has been queued in the output. The test allows a 350 ms lead for that. It then sleeps and only afterwards checks that the position has crept up to about 1000 ms. So the notice and the reported position disagree with what is heard. The position only catches up after the queued sound plays out.

Two things cause the gap. The output keeps about 100 ms of sound queued ahead in the app source. On top of that, the sound server's default buffer of 200 ms sits between the queue and the speaker. A notice tied to "queued" inherits both. I could shrink the queue and leave the rule alone, but the server buffer would still make every notice that much early. Instead, the notice should follow what the sink has played. I will drop the need-data driven feeding hook and have a watcher thread in the output compare the played position with each file's end. That watcher posts the notice when the remaining sound falls under the lead. It also looks again at least every 200 ms, in case the output stalls or drifts. Alongside it, I will ask the audio sink for a 30 ms buffer and a 10 ms period. The sink is chosen late by autoaudiosink, so this is set from a deep-element-added handler and only when the element has both buffer-time and latency-time. A sink like fdsink probably lacks those properties and just gets skipped.

Edge cases follow from this. Exactly one notice must still come, so the watcher must not post again on a later look. A stream that nothing feeds should end once little is left to play, so a file that starts feeding too late goes to a new stream rather than a dead one. Once noticed, the file should stand at its end, so a Status query for Position should equal Length, not merely be near it.

The output-failure case needs its own check. If the server disappears mid-play, a failure notice should come. After the server returns, Seek should reopen the output, report a position near the seek target, and Play should then finish with a success notice. I can imitate the server with fdsink on a descriptor. I open /dev/null, then use dup2 to put /dev/full on the same descriptor number so writes start failing, then swap /dev/null back. The sink keeps its fd number throughout. This needs fcntl.h, unistd.h and string in the test.

For the tests, I will cut kLead to 120 ms. In the play-to-end test, the notice should come no earlier than 1000 ms minus kLead and no later than 1000 ms plus kToleranceMs, since the sink clock and scheduler can run slightly late. Position should equal Length right at the notice. After sleeping kLead, the poster should still hold exactly one success. The new failure test should expect the failure notice alone first, and then failure followed by success after the seek and replay. It closes the device before the descriptor.

Other tests that lean on kLead, and the device code that maps the output's progress to notices and positions, probably need a look. This is to make sure nothing else still assumes the queued-time rule.